Today the emulator can only be driven by a key script, by keys typed on standard input, or by a timed run, and the only way to see the screen is to save images. I want to watch a TAP's screen live in a browser while it runs and press remote-control keys there, including stopping and restarting the TAP without relaunching the emulator. This should be opt-in, listen on loopback by default, and run until Ctrl-C. The key names should also cover 0, ok, menu, the arrows, the colour keys and volume/mute, and the help text should list them.

Right now main parses the options into RunOptions and SandboxOptions and installs onSignal, which calls emu::requestStop, for SIGINT and SIGTERM. Inside runSandboxed it opens the console and calls runTap once. A key script given without --stdin or --run gets a runTicks set a little past its last key, so the run ends by itself. For a browser front end, none of this fits: one runTap call, a signal that only stops the current run, and a script that cuts the session short.

I'll add a --web option that takes [ADDR:]PORT and hands it to emu::web::parseAddress. On failure, the reason goes through usageError like any other bad value. Inside the sandbox body, once the console is open and onConsole is set, main hands off to emu::web::run with the address, the config and the RunOptions instead of calling runTap. That way the web loop gets the same sandbox, console master and key list as a normal run. Its own loop restarts the TAP, resets the receiver between runs and feeds keys through takeKeys and look. Keeping that loop in the web module, not in main, keeps main a thin option parser.

Signals need their own handler in web mode. Stopping the current runTap is not enough, because the loop would just wait for a restart, and Ctrl-C has to end the whole session. So onSignalWeb calls emu::web::requestQuit, which sets the quit flag and also requests a stop. I install it for both SIGINT and SIGTERM. The sandbox now turns a forwarded SIGINT into SIGTERM unless the caller ignores SIGTERM, so SIGTERM must quit the web loop too.

Some option combinations make no sense with the web front end, and I'll reject them before the sandbox starts. --stdin is a second key source and would compete with the page, so it's refused. --virtual-clock is refused as well, because the page is refreshed on the steady clock (lookEveryMs) and keys arrive in real time. The script auto-stop gets a `!web` guard, so scripted keys still fire but the emulator keeps running until Ctrl-C. An explicit --run still ends the session when that timed TAP ends, which the web loop handles.

The help text has to describe the new option: the default loopback URL, that port 0 picks any free port, that the page can stop and restart the TAP, and that a non-loopback address lets other machines in. The web run itself prints a warning on stderr for such addresses. The --key text must follow parseKey's wider set of names: 0–9, ok, menu, the arrows, the colour keys, volup, voldown and mute. I'll also shorten the tick wording so the lines still fit.

Tests should pin down several things. parseAddress should accept a bare port and ADDR:PORT, and reject junk with a message that reaches usageError. --web together with --stdin should give the "cannot be used together" error, and --web with --virtual-clock should give the real-clock error. With --web and --key but no --run, runTicks should stay 0. A restart from the page should start a fresh receiver, and SIGINT or SIGTERM should end the session with the status of the first run. The key names in the help text should each parse with parseKey.